Three problems at a table. A slow or absent player can stall a hand forever, so tables need an optional turn time after which the server acts for him, and tests need a controllable clock for it. When the stock runs out mid-exchange, the reshuffle can hand a player back a card he has just thrown away. And chips left by players who walked out of a hand carry over into the next, unrelated game at that table instead of being set aside.

Today replaceCard pushes the given card onto discards_ and then draws. When the stock is empty, GetCardFromDeck copies all of discards_ into Deck, including that card and the rest of the current player's discards, and shuffles. So a player can draw back what he just discarded. I want the table to remember who is exchanging (exchanger_) and where his own discards begin (ownDiscards_). Only the earlier discards are reshuffled. His stay behind for the next reshuffle. The card he gives goes onto the pile after the draw, never before it. If the stock is empty and nobody else has discarded yet, he keeps his card. StartGame resets both fields, and a new exchanger is detected by pointer identity.

departedPot currently survives until the next winner at the table. If everyone left, that winner belongs to a new game, which is wrong. CreateGame should log the amount, move it into an abandonedChips account and zero it, so the chips are tracked rather than silently lost.

For the turn timer, the session layer needs a clock it can replace in tests. TableServices gets a now function, and clsGame::now falls back to steady_clock when it is empty. StartGame stamps each dealt player's turnSince. The timer also needs onTurn, because the first bettor of a round is asked without becoming MakeBet. A test with a fake clock should check that nothing happens at 29 seconds and that at 30 seconds the player exchanges nothing and later folds, with the banks settling correctly.